The updater puts a downloaded main executable or full installer in place without checking that the file is intact. The update manifest should be able to publish a SHA-256 for each download. A file that does not match should be refused and discarded rather than installed. When no hash is published, updates should keep working as they do today.

The manifest header describes UpdateManifest as a set of bracketed fields cut from the text, such as [文件名], [当前版本] and [mal]. RecutManifest refills version, addresses and the bare file name for the update thread. Nothing in it carries a digest, so the download path has nothing to compare against. I am adding two fields. [校验] covers the main executable and [完整校验] covers the full installer. Both are cut in RecutManifest, and CutManifest should return [校验] as well. One field name contains the other, and [完整] already exists beside them, so a test has to show that each cut picks out its own value.

Parsing belongs beside the manifest code so it can be tested on its own. It yields three outcomes. An empty field means no hash is published. Anything that is not exactly 64 hex digits is malformed. Otherwise the value is present and lower-cased, so it compares directly with a computed digest. Absent and malformed both skip the check and are logged, which keeps older manifests working. The update thread hashes the temporary file. On a mismatch it deletes the file and its resume identity rather than resuming it. Tests should cover mixed case, lengths 63 and 65, a non-hex character, a leading space and a multibyte character.